When an interrupt callback restarts its own board's interrupt worker, again and again, each stopped worker's thread stays unjoined until some non-worker thread happens to retire a worker. Threads pile up meanwhile. Also, while a non-worker thread is joining stopped workers outside the gate, they are off the library's list, so a fork does not know every worker that may still be waiting. Stopped workers should be joined promptly by whoever can, and a fork should still see them.

Today `RetireWorker` requests the stop and pushes the worker onto `Library::stoppedWorkers`. On a worker thread it returns right there, because a worker must never wait for a worker. Two workers each joining the other would wait for ever. Only a non-worker thread moves the whole list into a local vector, clears it, and joins everything inside `WaitOutside`. So a callback that keeps restarting its own worker leaves one thread behind per restart. And during the join the workers belong to nobody the library can see, which is what a fork would need to know about.

I'll split waiting from joining. A non-worker waits, with the gate open, for every stopped worker to reach `Ended()`, which `WaitEnded` provides. Whoever is back inside the gate, a worker included, then joins and erases only those workers that have already ended. Joining an ended thread never blocks, so a worker may do it. The workers stay on the list during the wait. That means the list and the local copy both hold them, so the member becomes a vector of `shared_ptr`, and `IrqMachinery` needs an `ended` flag set as the thread's last act. Since only one thread may join a machinery at a time, the erase should stay under the gate, and the wait outside only watches shared state. A test should restart a worker from its own callback many times and check that no threads linger. It should also check that workers still being waited for stay on the list while the gate is open.